A compound filter made of several plain biquad sections runs each member over the whole block before the next one starts. Each section's recursion then runs as a long chain of dependent steps, one after another, and the per-cycle processing time goes up. Consecutive sections should be able to work through a block faster. The output samples and the saved filter states must stay bit-for-bit what they are today, including across block boundaries.

Right now VPKBasicFilter::filter loads the five coefficients and four delay values into locals and runs the direct-form recursion over the block. It sums the terms that don't depend on y1 first, then subtracts a1*y1, and writes the delay back at the end. VPKCompoundFilter::filter calls each member over the whole block in turn. The sections in a cascade don't depend on each other's recursion, so interleaving them sample by sample would let the processor overlap their chains. To do that the compound filter needs the coefficients and state in a shared form. I'll move the per-sample step into an internal BiquadSection with a step() method. VPKBasicFilter gets a private section() and setState(), and VPKCompoundFilter becomes a friend so it can call them. The basic filter's own filter() should then go through the same step, so the arithmetic, and with it the bits, is identical on both paths.

On the compound side, only members whose exact dynamic type is VPKBasicFilter can join a run, because a subclass may override filter(). A member that appears twice in the same run has to end it, since its second pass must see the state left by its first. Runs of one just call filter() as before. The test should mix a repeated notch, a non-section member splitting the chain, and two blocks. It should compare output and delay() against copies filtered member by member, with exact equality.